The info dialog, like the editor, chooser and About box, opens wherever the window system decides, often pushed off to a corner or following an owner window that sits off to one side. Each of these dialogs should open centred on the screen every time it is shown, so that users always find it in a predictable place.

Today TFormInfo is a plain QDialog. It sets no position when it is shown, so placement is left to Qt and the window manager. Qt usually centres a dialog over its parent, so a small owner window in a corner drags the info window there too. The test I want pins this down: an owner at 0,0 with a 200×150 geometry, then each dialog shown, and the centre of its frame must fall within 40 pixels (Manhattan distance) of the centre of the primary screen's available area. I override setVisible rather than showEvent because the move has to happen before the window is mapped. I centre only when the window changes from hidden to visible, so calling show again on a window that is already visible does not move it back after the user has dragged it.

For the screen, I use the owner's screen when there is an owner and fall back to the primary screen otherwise. If there is no screen, I leave the position alone. I centre using frameGeometry's size, so the title bar is counted. Before the first show that size is probably close to the bare widget size, which the tolerance allows for. The same small helper goes into the edit and About forms in an anonymous namespace. The chooser also gets a setVisible override, and I still need to check it centres the same way.